When a sheet model refuses an edit, such as a negative material cost or an off-cut quantity or size beyond the limits, the message currently goes out through the same prompter that asks the user questions. Refusal messages should be reported through their own channel, separate from interactive prompts. The app can then show them in its own way, and tests can check them without sorting through prompter traffic.

Right now a refused setData on MaterialModel or the off-cut model tells the user by way of the prompter. The tests reflect that: they clear prompter.asked before each attempt and compare informed(), which is probably a helper that picks informational entries out of everything the prompter recorded, against the expected message. Mixing refusal notices with real questions couples validation to dialog handling, and every test has to filter prompter traffic. I want the models to hand refusals to a dedicated reporter that the fixture can replace with a recording fake. That fake would hold a reports list that can be cleared, plus a messages() accessor that returns just the texts.

The model constructors, or wherever the prompter is wired in today, need to take the reporter. The fixture needs to provide it, and other callers of informed() still need a look. The tests should keep clearing recorded reports on every iteration, so each refused case yields exactly one message: "Cost cannot be negative." for both "-5" and "-0.01", and the case-specific text for each off-cut limit. They should also still check that a refused value leaves the stored value unchanged, the cost staying 0 and the off-cut cell equal to its value before the edit.